When the GUI opens its document while another program (for example the command-line tool) holds the history's change lock, the app just waits and shows nothing, so it looks frozen. The GUI should tell the user that it is waiting for another program, the way the command-line tool does.

CVemoApp::initInstance sets up the palette and then calls CVemoDoc::open straight away. Opening the history probably goes through ChangeLock and can block on another process's lock. The command-line side now installs a waiter through ChangeLock::setWaiter before Installation::open. That waiter tries the lock for up to a second, then prints StoreText::waitingForOtherProgram and waits out the rest of the limit. The GUI installs no waiter yet, so it would use whatever default ChangeLock has, which probably waits without telling anyone. The fix is one line: call ChangeLock::setWaiter(LockWaitNote::waiter()) before CVemoDoc::open, plus the include for kit/LockWaitNote.h.

The waiter has to be set before the open, because that open is where a lock may first be taken. I leave the note itself to LockWaitNote. It probably shows a small window after a short delay and closes it once the attempt ends. Its contract still needs checking: it must return whether the lock was got and respect the limit, as the command-line waiter does. A test should check that the waiter is in place before the first lock attempt. It should also check that an open that gets the lock at once shows no note.